Formulas nested too deeply for the compiled code's registers have to keep working through the interpreter and give exactly the same value, and nothing tests that. The interpreted path in calcpost should also stay cheap, because every evaluation below the JIT threshold takes it.

Today calcpost sends every interpreted slot to the out-of-line `interpret`. That function calls `due_and_compiled`, which checks `kJitBuilt` and `jit_settings.enabled` before it counts the evaluation. A failed compile sets `evaluations` to `kNeverCompiled` so the slot is not tried again. So each evaluation below the threshold pays for a call and several checks. I want the common case inline in calcpost: `counts_towards_compilation` makes one comparison against the threshold, increments the count and lets calcpost run the program directly. Only a slot at the threshold goes to the out-of-line `compile_and_evaluate`, which calls `compile_when_due`. To avoid testing the enabled flag on the hot path, I set the threshold to `kNeverCompiled` whenever the JIT is off, both in the initial `jit_settings` and in `configure_jit`. A count then never passes it. `compile_when_due` still checks `enabled` and `kNeverCompiled`, so a slot that failed to compile goes out of line without being compiled again.

Deep formulas are the natural way to reach that failure path. The test builds x-(x-(...)) at several depths. It pins `compile` succeeding at 14 and 15 levels and failing at 16 and 30. In every case, calcpost's value must match `run_program` bit for bit. The test is skipped when the build has no JIT.